The PIC2 fixture uses 4:3 pixels. zorvane-decode now shows non-square pixels stretched, as the view window does, but the image plug-ins and modules do not. The tests can only match their unstretched output to a stretched reference when the aspect is a whole ratio, so the fixture needs one.

Today Pic2Fixture sets xAspect 4 and yAspect 3, and the header comment calls the pixels 4:3 wide. The decoder tests for the pixbuf module and the Qt plug-in are moving to accept a reference that is the picture stretched along one side by dy/dx or dx/dy, with integer division. They compare by repeating rows or columns, a nearest-pixel match. At 4:3 the factor is not whole, so integer division gives the wrong reference size. Even where the size lined up, a reference resampled at 4:3 would not equal a plain repeat of rows or columns. I could teach the tests to resample fractionally, but that brings rounding into an exact pixel comparison.

Choosing a whole ratio keeps that comparison exact. With 1:2, each pixel on one side is repeated exactly twice. I am setting xAspect 1 and yAspect 2 and updating the comment to "pixels twice as tall as wide". The width and height stay as they are. The PIC2 reference picture and any expected aspect the tests check probably have to be regenerated for the new ratio, and I still need to confirm where those come from. A test should pin down that the PIC2 fixture decodes to its stretched reference with no differing pixels, and that the reported aspect is 1:2.